When a long title is converted, it is encoded in parallel segments that are then joined. The pictures right at the join come out visibly worse than the rest of the title, even though the duration, sound sync and authoring all check out. The existing test only looks at those properties, and at a tiny frame size, so it cannot notice. I want the pictures around the join to be as close to the source as any others, and a test that fails when a quality dip appears there, so the problem cannot quietly come back.

The long-title test builds a 160×120, 12-second timeline with ClipTimeline and converts it with the PAL profile. It then checks that sound and picture lengths agree within 0.05 s, that the result authors as a PAL 4:3 disc, and that no part files are left over. Nothing in it measures picture quality, so a join where the next segment starts cold and codes its first GOP noticeably worse passes. A join coded by a fresh encoder sits about 4 dB below its neighbours. The encoder side probably needs a way to make a given picture open a new GOP as an I-picture, which is what the new `opensGop` argument to `VideoEncoder::Encode` is for. How the segments use it still needs a look.

For the test, I want a frame-by-frame comparison with the source, and that only works if nothing but the coding differs. So I make the clip 720×576, the disc's own size, so that no scaler is involved. I also build it as an MP4 with MakeClip, where pictures and sound both start at 0 s, and wrap it with OneClipTimeline and SaveSeixFile, so that picture n of the output is picture n of the source. ffmpeg's psnr filter, with both inputs reset by setpts=PTS-STARTPTS, writes per-picture stats. I parse the psnr_y values from those and assert that there are exactly 300, which is 12 s at 25 fps. That count also guards against missing or extra pictures.

An absolute PSNR threshold would be fragile across encoder versions, so the check is relative. I take the worst picture in the GOPs on either side, indices 120 to 144 and 156 to 179. Each picture from 145 to 155 must then beat that worst value minus 1.5 dB. That margin is well inside the 4 dB dip, yet loose enough for normal I/P/B variation. This assumes the join falls near the middle, around picture 150. The existing duration, authoring and leftover checks remain as they are.